Unlinking many files from one directory in a single call is slower than it should be. Today each file's node and its data are freed one after the other. The allocator then has to merge its small free chunks again for every file. A batch unlink should free the storage of all the removed files together, and the directory entries must still disappear before the inode table is touched.

In `unlink_files`, once the children are claimed and counted, I collect their ids into a vector and clear `claimed` so the entries are dropped before any table removal. Then I call `release_inode_id` for each id. Each of those releases probably frees the node and its file bytes together, one file at a time. Interleaving node frees with byte frees makes the allocator coalesce its small free chunks once per file, which is the cost I want to avoid. I also reserve `claimed` to `children.size()` up front, since its bound is known.

I don't want the combined release path. Instead, for each claimed entry I read its id and move the guard into a scoped local so the entry is released first, which keeps the old ordering. Then I take ownership of the node through `inodes_.remove(id)` into a vector of `unique_ptr<INode>`. After the loop I call `free_file_bytes` on every node. The nodes themselves are freed when the vector goes out of scope. `remove` may return null, so those are skipped. I still need to check that `release_inode_id` did nothing beyond removal and byte freeing, such as id recycling, that I must now do here. A test should unlink a batch, confirm every id is gone from the table and the storage is reclaimed, and cover a partial failure where `count` is smaller than the number of children.